Several dialogs build the same OK/Cancel button box by hand, each relabelling the buttons as "确定" and "取消" and wiring them to accept and reject. The partition-table operation dialog is one of them. The copies can drift apart. Each dialog should get identical, correctly labelled and connected buttons from one place.

Today the CPartTableOperator constructor makes its own QDialogButtonBox with Ok and Cancel and sets the Chinese texts on both buttons. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The dialogs for search options and for extracting empty space carry the same five lines, so any change to the labels or the wiring has to be made in each of them. I'm putting that block once in the translations module, as OkCancelButtons(QDialog*). The dialog is the parent, the connections use QObject::connect, and the function returns the box so the caller still places it in its own layout. The labels are translated text, so the translations module is a natural home. Subclassing a base dialog would force a change of hierarchy for no gain.

In this file the only work is to include app/translations.h and call the helper with this. The radio buttons and the layout order stay as they are. A test should check that the dialog's OK button reads "确定" and accepts the dialog, and that Cancel reads "取消" and rejects it.